Headless runs of the progress window only report the state after it closes, so tests cannot see what the window showed while it was ticking. Tests need a way to watch the window after each tick, without breaking existing callers.

Today runProgressHeadless loops until w.Closed. It presses Command1_Click once cancelAfterTicks is reached, and otherwise calls Timer1_Timer and sleeps tickMs between ticks. The caller gets control back only when the loop ends. That leaves intermediate progress out of reach. The new test helpers count JV-Link calls and log status texts, and a test that wants the window's state per tick has nowhere to hook in. I could poll from another thread, but that races with the tick. Calling Timer1_Timer from the test duplicates the loop.

I'll add an optional std::function taking a const window reference, defaulting to empty, so existing calls compile unchanged. It runs right after each Timer1_Timer, before the sleep, guarded by a check that the function is set. It still runs on the tick that closes the window. It does not run when the cancel path breaks out. A test should pin down that the callback fires once per timer tick, including the final one, and never after cancel.